The four QR code pixel shapes that draw one figure per dark module (square, circle, rounded rectangle and squircle) each carry their own copy of the same code. That code keeps an inset accessor, reports the name, copies the shape, and hands path building, figure keys and figure drawing to the shared generator. Any fix or new override has to be made four times, and the copies can drift apart. The duplication should go, leaving each shape to declare only its name, constructor, settings and any extra accessors. Behaviour and the public accessors must stay exactly as they are.

Right now QRCodePixelShapeSquare, QRCodePixelShapeCircle, QRCodePixelShapeRoundedRect and QRCodePixelShapeSquircle each derive directly from QRCodePixelShapeGenerator. Each holds a private CommonPixelGenerator built from an inset, a PixelType and a corner fraction. Apart from that, each class body repeats the same set of members: inset(), name() returning Name(), copyShape() doing make_shared of its own type, onPath and offPath forwarding to m_common, figureKey forwarding, and figure() that creates a QPainterPath, calls addFigure and returns it. The only real differences are the PixelType passed in, the static Name() string, the corner fraction for roundedRect, cornerRadiusFraction() on the rounded rect, templatePath() on the squircle, and the out-of-line settings() and Create().

name() and copyShape() are the awkward members, because they depend on the concrete type. A plain intermediate base class cannot provide them without a pure virtual name hook plus a separate clone hook in every subclass, which brings back much of the boilerplate. A CRTP base fits better. QRCodeCommonPixelShape<Self> derives from the generator and implements name() as Self::Name(). It implements copyShape() as make_shared<Self> from a static_cast of *this to const Self&. Copying through the derived type keeps the dynamic type correct, and that matters because callers clone shapes polymorphically.

The base owns m_common as a protected member, so RoundedRect can still read m_common.cornerRadiusFraction. The constructor taking a CommonPixelGenerator is protected too, so only the shape classes build one. Each shape forwards a braced initializer of inset, PixelType and fraction. This relies on CommonPixelGenerator being an aggregate that accepts that order, as the existing m_common{...} initializers already assume. Within the derived class the injected class name of the base can be written without template arguments, so the mem-initializer stays short. Static Name(), Create() and settings() stay in each derived class. settings() keeps its override, and its definitions elsewhere in the source should still compile against the same signature, since nothing about them changes.

There are a few details to get right. inset() moves into the base as a public non-virtual accessor, so calls like shape.inset() on any concrete class still resolve. Squircle's templatePath() stays a static member of the derived class, and code that uses it qualifies it by that class name. Each class keeps its explicit default-argument constructor, so construction with no arguments still gives inset 0 and, for the rounded rect, a corner fraction of 0. The comment that the corner fraction is not clamped stays with the rounded rect. The static_cast in copyShape is only valid if Self really derives from the base with itself as the argument. All four do, but a future shape that passes the wrong Self would get undefined behaviour from that cast in copyShape, with no compile error. That is worth a mental note, though a static_assert is probably overkill here.

Other files should not need to change if they only use the public interface. I still want to check whether anything depends on these classes deriving directly from QRCodePixelShapeGenerator, for example a dynamic_cast or a typeid comparison. Those still work through the intermediate base, but anything that names the exact base type should get a look.

Tests should pin down three things. For each of the four shapes, name() returns the same string as before. copyShape() returns an object whose dynamic type and name match the original, and for the rounded rect it keeps both inset and cornerRadiusFraction. onPath, offPath and figure produce the same paths as before for a small code, with and without the template flag. A round trip through settings() and Create() should also still give equal shapes.